Opening the display briefly rewrites the process environment to keep GTK from loading a GL driver, then restores it. That happens while worker threads are already running and may read the environment. GL should be off for the whole run without touching the environment mid-run.

Today `uiInit` goes through `openDisplayWithoutGl`. It takes `environmentLock()` exclusively, saves `GDK_GL`, sets it to "disable", calls `gtk_init_check` and then puts the old value back or unsets it. The lock only covers code that takes it. By the time the UI starts, `DesktopDispatchers` pools already exist, and their threads, or libraries they call, may read the environment without the lock, so this `setenv` races with them. Restoring the value afterwards also means GDK probably sees GL allowed again if it reads `GDK_GL` later.

I'm moving the switch to the very start of `runProgram`, before `raiseDescriptorLimit` and before the pools start, behind a small `turnGlOff` in platform/ui/GlOff.hpp. At that point only the main thread runs, so no lock or restore is needed. `uiInit` then just calls `gtk_init_check`, and its header comment says GL is off once the process has turned it off. The UI test support has to do the same, so it calls `turnGlOff` in a static initializer next to the `NO_AT_BRIDGE` one, while still single-threaded. One open question: child processes may now inherit the setting, and I still need to check whether that matters. Tests should pin down that `uiInit` still opens the display and that the second call is refused.